When someone opens a damaged calendar file, by opening it from the program, at start-up with the last file, or through an open request, they can get two separate warning boxes. One comes from the open's own scan of the file, and another comes from the first refresh of the views when they meet records they cannot read. One file should produce one message, and that message should appear only once the window shows the file.

Today ReportOpenDamage builds a COpenDamageReport and shows it straight away with ShowWarningText, unless it is empty or m_quietDamage is set. ReportUnreadableLater runs afterwards, when the first load of the views meets unreadable records, and queues its own box for when the program is idle. It only waits while m_reportWaiting or m_opening is set. As a result the person gets two boxes about the same file, and the first one can appear before the window has loaded. I want each caller to put a hold in place before OpenInstead or OpenLastCalendarFile and release it once the views are refreshed. While the hold is in place, the report is kept in a std::optional member rather than shown, and ReportUnreadableLater stays quiet. When the hold is released, a pending m_pendingUnreadable is folded into the report as unreadableItems, and the combined text is shown. It shows only if a file is open and the report is not empty.

Keeping the report in the document, and not passing it back to each caller, means the three call sites only need to bracket their work. The report text also has to change: unreadable lists and unreadable items should be joined into a single "could not be read" clause, because they may now arrive together. Some cases need care. A refused open must not show a stale held report, so starting a hold clears any previous one. With quiet damage nothing is held at all. Tests should pin down that exactly one message appears for a damaged file with unreadable records, that nothing appears after a refused open, and what the combined wording is.